When a proxy refuses the login we give it, the error we report quotes the proxy's reason phrase as it stands, for example "did not accept the login of ann: HTTP 407 …". Some proxies put the login back into that phrase. They may echo the Proxy-Authorization header they were sent, or state the password, either plain or percent-escaped. The password then ends up in our failure message, and from there on the terminal and in logs. The failure should still name the user and the status, but it must never repeat any form of the password.

Today, when a request through the proxy fails with a status, HttpTransport::Request::reply builds the text it reports as "HTTP %1 %2" from call.status and call.reason. The reason is taken with QString::fromLatin1 and nothing is checked. That text then goes into the ProxyFailure message. The LoginRefused path adds "did not accept the login of <user>". So whatever words the proxy chose come out unchanged. A proxy that echoes the header carrying the login hands us back "Basic " followed by the base64 of user:password, and we print it.

I will put a small helper in front of that formatting. It takes the Call, and only when a proxy password is set does it look for three forms of the password in the reason: the raw password, the base64 of proxyUser:proxyPassword, and the password percent-encoded. I build the base64 with OmitTrailingEquals, so a match does not depend on whether the proxy trimmed the padding. When any of these forms shows up, I drop the proxy's wording altogether and use the standard phrase for the status: "Proxy Authentication Required" for 407, "Unauthorized" for 401, and empty for anything else. I could cut out only the matching part, but that leaves the text around it, which may hold other pieces of the credentials, for example the user next to the password. Swapping the whole phrase is simpler and gives a predictable message. If no password is set, the reason passes through as before. Note that the raw-password check is a plain byte comparison, so a very short password could match ordinary words by chance. That costs only the proxy's own wording, never the status.

The test needs a FaultServer proxy that answers 407 with a challenge when no Proxy-Authorization header is present. When one is present, it refuses again with a reason that repeats the login. The data rows cover the echoed header itself, the plain password, and the percent-escaped password. I pick a password like "s3cr%t pass" so that the escaped form really differs from the plain one. The test should check that the kind is LoginRefused and that the last request actually carried the header, which shows the login was sent. It should also check that the message ends with "did not accept the login of ann: HTTP 407 Proxy Authentication Required.", and that it contains neither "s3cr" nor the base64 of "ann:s3cr%t pass". The existing login test keeps covering the normal wording.